The device model is an int throughout the application layer. The window keeps DeviceModel as an int compared against pages::ModelQ71, and the link worker takes one too. Every place that needs the link's own enum or the image's model code converts with its own small ternary. These ternaries are scattered across the worker, the device commands and the config file code, and each one quietly treats anything that is not Q71 as Q72. We want one shared model type used end to end, from the window through the worker to the link engine, so the conversions and that hidden assumption go away.

Right now LinkWorker takes an int deviceModel and stores it in m_deviceModel. Inside run() it builds a link::DeviceModel by comparing against pages::ModelQ71, and any other value becomes Q72. The device-commands code has its own modelOf helper that does the same thing. The config-file code has modelCode, which maps the same way onto image::ModelQ71 and image::ModelQ72. The WorkerWindowPort callbacks (showModelLabel, adaptToModel, deliverImage) already pass link::DeviceModel. So the worker is not the only point where an int enters the link path; modelOf in the device-commands code is another.

The cleanest fix is to use the core::DeviceModel enum everywhere, with a using declaration in the app namespace so the worker header and its users can write DeviceModel. Then the worker's constructor, TComThread's constructor and m_deviceModel all take the enum. run() passes m_deviceModel straight to m_engine->run. The port overrides drop the link:: qualifier, which only works if the link engine's WindowPort signatures use that same type. I need to check that link::DeviceModel is now core::DeviceModel or an alias of it, or the overrides won't match.

I could keep a central conversion function instead. That still leaves ints in the window and still maps unknown values to Q72, so I'm not doing it. Where the image format really needs the numeric code, as in the loaded-file check, core::modelCode provides it. TMainForm::DeviceModel itself becomes the enum. That makes comparisons like DeviceModel == DeviceModel::Q71 inside the form read a little awkwardly, because the member shares the type's name. The callers need a look to confirm the scoped enum is reached through the right name.

Other places change along with this. The startWorker call sites that build TComThread and the USB worker now pass the enum. image::presetImage must accept DeviceModel. The benchmark's fullImage and its loop over both models switch over, and linkdisplay moves into app. Tests should check three things. A read or write started with each model reaches the engine with that same model. Loading a file whose model code differs from core::modelCode of the current model is rejected. The default preset for Q72 still renames the own-name combo.